When a host creates a plug-in instance on a thread other than the main thread, our own message dispatch can run into that instance before it is fully built. The parameter store starts its timer before its parameters exist. Dispatch must not reach an instance until it is complete, and a host's main thread must never block waiting on a build.

Today JUCE's messages are dispatched in one of two ways. When no host drives the loop, our own thread calls dispatchPending in a loop and sleeps 1 ms when nothing was pending. When the host drives the loop, its timer calls dispatchPending and its fd callback runs the JUCE event loop callback for the descriptor. Nothing coordinates either path with PluginAdapter::create. So if create runs on another thread, a timer the parameter store has already started can fire into a half-built processor. I want a gate in this header, a RAII hold that a build takes, and I'll put one at the top of create's try block.

Builds take the gate shared, so builds on several threads can overlap. Each round of dispatch try-locks it exclusively. If the lock is taken, the host's thread skips that turn rather than waiting. For a descriptor that goes unread, I expect it stays ready and the host reports it again, though that is worth confirming. A build therefore waits at most for the round already under way. A plain mutex would make the host wait or serialise builds, which is why I'm not using one. On the message thread, or under the MessageManager lock, the hold must do nothing, or it could deadlock against its own dispatch. That case is why the class keeps its held flag. The race test should slow the creating thread so that timers fire in the middle of a build, and ThreadSanitizer should stay quiet.